The demo library window is tied directly to the whole program controller. It reaches into it for settings, the library object, and the play, fix and choose-demo actions. Because of this, the window cannot be built or tested without the full controller. The same drag-and-drop file-reading code is also copied into more than one window. The text-conversion helpers in this file have vague names, so it is hard to tell which ones expect UTF-8 and which expect the ANSI code page. The library window should depend only on what it actually uses. Conversions should say their encoding. Behaviour must stay the same.

Right now CLibraryWindow holds a ReeltenderController reference and calls it from many places. It reads ProgramSettings for the column widths and the placement. It calls MakeLibrary with a wake lambda that posts kMsgLibraryRead, and ChooseDemoFromLibrary when a row is opened. The play and fix commands call PlayDemo and FixDemo. Deleting checks DemoPlayedInThisRun. The "open with" checkbox uses DemFilesOffered and OfferDemFiles. That short list is everything the window needs, yet it pulls in the whole controller header, with its dialog state, playback session and view plumbing.

I'll put those eight calls behind a small abstract LibraryHost interface in the app layer and have ReeltenderController inherit it publicly. Its existing methods then just gain override. The window's constructor takes a LibraryHost&, and every controller_ use becomes host_. I considered passing a set of std::function callbacks instead, but that spreads eight parameters across the constructor. An interface also keeps the comments about what each call means in one place. The signatures must match exactly, including const on DemoPlayedInThisRun and Settings returned by value. Whoever builds the library window probably just passes the controller, but I still need to check that call site. I also need to check the include paths, because the demo library header now comes from a library directory.

The file's conversions also need untangling. A local Wide wrapped Widen with CP_UTF8, while bare Widen was used on program paths and Utf8 went the other way. I'll switch to WideFromUtf8 for text the core produces: column titles, the status line, cells, player tooltips and kMessageCaption. WideFromAnsi is for paths, since program paths are in the ANSI code page, so that covers the kept-demo list, the clipboard copy, the Explorer /select argument and the remove-folder menu entries. Utf8FromWide is for the search box. Each call should keep its current meaning. Wide becomes WideFromUtf8, and plain Widen on a path becomes WideFromAnsi, assuming Widen's default code page was ANSI. I should confirm that default before relying on it. The program identity header comes in here for kMessageCaption.

Drop handling is duplicated. AddDropped here and CReeltenderDlg::OnDropFiles both run the same DragQueryFileW count-then-size loop and then call DragFinish. I'll move that into a shared ui helper, TakeDroppedFiles, which returns the wide names and releases the drop handle. AddDropped keeps its own logic on top of it. It turns each name into a ProgramPath, skips names that give an empty path, swaps a dropped demo for its folder, and removes duplicates before calling AddFolder. The important point is that DragFinish now happens inside the helper, so the handle is released exactly once and nothing reads the HDROP after that. The main dialog's OnDropFiles is being reworked in the same pass, so the helper has to suit both callers.

Some edge cases must keep working. A drop with no files should give an empty folder list and still call Refresh. A name whose ProgramPath is empty is skipped here. The main window instead falls back to Narrow, and that difference belongs to the caller, not the helper. A drop made of several demos from one folder must still add that folder only once.

For tests, the new interface lets me give the library window a fake host. That fake would record ChooseDemoFromLibrary followed by PlayDemo or FixDemo for the selected row. It would check that a path DemoPlayedInThisRun reports as played is removed from the delete list, and that the checkbox follows DemFilesOffered after OfferDemFiles. For the drop helper I'd check that it returns the names in order and releases the handle once. A compile-level check should confirm that ReeltenderController is still usable as a LibraryHost.